Matching folder entries against station filename patterns is slow for folders that hold many stations. Every name is checked against patterns several times, and each character goes through a case-insensitive comparison even when it is already identical. Make matching cheaper without changing which names match.

MatchesPattern first rejects names whose length differs from the pattern. It then walks every position, and at each position that is not '?' it calls EqualsIgnoreAsciiCase on one-character substrings. Every name in a folder goes through this, and in a folder with many stations it happens several times per name, so the case-blind call runs for every non-'?' character it reaches. Most of those characters already match exactly, which makes the call wasted work. The cheapest fix is a plain byte comparison of name[i] against pattern[i] placed before the case-insensitive call. The slower comparison then runs only when the bytes differ.

I'm keeping EqualsIgnoreAsciiCase as the fallback rather than writing an inline ASCII tolower. That way the case-folding rules stay in one place and the result cannot drift. Exact-byte equality always implies case-insensitive equality, so the set of matching names stays the same. Tests should check exact matches, matches that differ only in case, '?' wildcards, and real mismatches, plus the length rejection.